Players using Bluetooth headphones or laggy speakers hear the music later than the race reacts to it, so notes feel early and timing judgements seem unfair. There is no setting to compensate. Add a per-user audio latency setting in milliseconds, kept in the settings file under [Audio]. The race should run that far behind the music. Out-of-range values must be refused like other damaged settings.

Right now Race::Step sets m_PlayTime straight from the music's GetTime when music exists, and otherwise advances it by the frame delta. So the race clock assumes the sound reaches the ear the instant the mixer plays it. I plan to keep an offset in seconds on the Race. When music is playing, the play time becomes the music time minus that offset, clamped so it never goes below zero. The music-less path keeps counting by delta, because there is no latency to make up there. Doing the subtraction at that one spot is simpler than shifting every note time. MainApp converts the stored milliseconds to Fixed seconds at Init.

In UserSettings, offset defaults to 0, which also means "not set". Load parses it with the same range check as the other keys, -1000 to 1000, so a file with -1001 is refused as damaged. Save writes the [Audio] header when only the offset is nonzero. The settings test should cover the out-of-range rejection and a negative value surviving a save and reload. The race test should pin two things: play time trails the music by the offset, and a huge offset gives exactly zero.